The disc library's public functions all carry the prefix StarBurn_ (StarBurn_CdvdBurnerGrabber_GetBUP, StarBurn_CdvdBurnerGrabber_Eject, StarBurn_UpStartEx, and so on). That prefix does not match this library's name, and it confuses anyone reading the code or a call stack. Every exported function should use the DiscLib_ prefix instead, with the same arguments and the same behaviour. Callers, tests and doc comments should use the new names too. The CD-Text title that the burn wizard writes should also drop the old name, so burned discs no longer carry it.

In this file, each public entry point is defined with the StarBurn_ prefix: StarBurn_CdvdBurnerGrabber_GetBUP, SetBUP, SendOPC, SetCDTextItem, TrackAtOnceFromFile, CloseSession, Eject, SessionAtOnce, DiscAtOncePQFromFile and DiscAtOnceRawPWFromFile. Their bodies build an ErrorOut, check the handle for null and run MMC commands through the DiscDevice. None of that is wrong. The only problem is the name, which says nothing about this library and reads like a different product. The helpers in the anonymous namespaces, RunDiscAtOnce and DiscAtOnceFromTrackList, have no prefix and do not need to change.

I want a plain rename. Each definition keeps its exact parameter list and body and only trades StarBurn_ for DiscLib_. I considered keeping the old names as thin wrappers, or adding a macro that maps one name to the other, so existing callers would keep working. I am not doing that. It would leave the old name exported and searchable, which is the thing I want gone, and every caller I know of is in this project, so I can move them all at once. Anyone outside who links against the old symbols will break. I accept that, because the point is to stop offering those names.

The declarations have to move in step or nothing links. The header declares DiscLib_UpStartEx, DiscLib_DownShut, DiscLib_FindDevice, DiscLib_GetDeviceNameByDeviceAddress, the fast-TOC getter and setter, and the Create and CreateEx pair. The comments on the status enum and on kScsiTypeCdDvd mention the old names too: kDiscErrNotStarted refers to the start-up call, kDiscErrCancelled to the Cancel call, and kScsiTypeCdDvd to FindDevice. Those comments should name the new functions so nobody follows them to a symbol that no longer exists. I also need to rename the definitions of the functions this file does not define, such as GrabTrack, SetSpeeds, Cancel, Create and the start-up calls, wherever they live. The burn job code calls Create, CreateEx and Cancel, and the test fixture calls CreateEx, GrabTrack, GetBUP, SetBUP, SetSpeeds, SendOPC, SetCDTextItem, TrackAtOnceFromFile and CloseSession. All of those callers need the new names.

There is one data change as well as the renames. The CD-Text title the wizard writes, kCdTextTitle, is currently "StarBurnImageCD" and becomes "DiscLibImageCD". The test that passes the title straight to SetCDTextItem should change to match. I also need to check whether any test reads the CD-Text back and compares it against the old string.

One cosmetic detail: the new prefix is one character shorter, so the continuation lines of the multi-line signatures are now aligned one column off from the opening parenthesis. I am not touching those lines by hand. A formatter pass can realign them, and leaving them alone keeps the rename easy to review.

For verification, the first check is that the whole project compiles and links, because a missed declaration or caller shows up as an undefined or undeclared symbol. After that, a search for "StarBurn" across the sources, comments and string literals should come up empty. The existing write tests should pass unchanged apart from the names, because no behaviour moves. Those are the TAO path through GetBUP, SetBUP, SetSpeeds, the optional SendOPC, SetCDTextItem, TrackAtOnceFromFile and CloseSession, plus the grab-back comparison. The test that writes CD-Text should pin down that the title sent is the new "DiscLibImageCD" string.